Two test files each carry an identical private copy of the helper that checks whether something accepts connections on a loopback port. Keep one version in the shared test utilities so the copies cannot drift apart and new tests can reuse the check.

Right now this test file and at least one other each define a static-scope Accepts(uint16_t Port). It opens a TCP socket with SOCK_CLOEXEC, connects to the given port on INADDR_LOOPBACK, closes the descriptor and reports whether connect returned 0. The two bodies are the same. The shared header that already holds process helpers like Spawn is the natural home, since Accepts is the same kind of harness plumbing. I'll make it inline there, and that header now needs arpa/inet.h, netinet/in.h and sys/socket.h. Then I delete the local copies so the one definition is used.

This file probably already includes that header for Spawn, but I still need to confirm it before dropping the local copy. Otherwise the call sites will not compile. I'm keeping the behaviour as it is, including the unchecked socket() return, because this is a pure move. No new test is needed; the existing tests that wait on ports exercise it.